The "every sub-topic" setup tests for Mathematical Rules and Simplifying each carry their own copy of the same loop. It checks select-button visibility, prompts, labels and the input kind behind each button. Tests should share one check so the copies cannot drift apart, and a failure should still name the sub-topic it came from.

Right now the Mathematical Rules test walks the four select buttons. Each button must be visible exactly when its index is below the number of (prompt, label) pairs. For each pair it compares prompt(w(), i) and label(w(), i), clicks SelectButton_Click(i), checks Shared.InputType against c.kind, and then calls cancelEntry(). Simplifying does the same with a fixed "Decimal No." kind. The fixture already has an expectPromptRow that takes QStringLists for prompts, labels and kinds. I'd rather not build three lists at every call site, so I'll add an overload to the fixture. It takes a vector of const char* pairs and one kind, converts the prompts and labels from UTF-8, and passes the kind once per prompt to the list version.

The old loops tagged each visibility failure with the heading and index through the streamed messages. The shared helper can't see the heading, so I'll put SCOPED_TRACE(c.heading) before the call. That keeps the sub-topic in every failure message. I still need to look at whether the list version reports the index itself. Sub-topics with fewer than four pairs matter most, because there the hidden buttons must stay hidden. The caption, toolbar-mask and Trigger checks around the loop stay as they are. <utility> needs including for std::pair.